Today, the trusted-path walk accepts any folder on the way that is writable by its group. The reasoning is that sharing with a group is the owner's choice. It also ignores POSIX ACLs entirely. As a result, a folder such as root:nogroup 0775, or a 0755 folder whose ACL lets another user write, passes as if only its owner could plant names in it. The walk and opening a subfolder should both refuse any non-sticky folder that another user can actually write, and the refusal should say why. Writes can come from all users, from a group that can hold someone else, or through an ACL. A user's own private group must still pass, and sticky folders stay allowed and count as shared.

The present rule is narrow. Every folder and link on the way must be this user's or root's, and no folder may be writable by all without being sticky. The header comment says a group-writable folder passes as the owner's choice. That choice only protects us if the group contains nobody else. A 0775 folder owned by root with group nogroup lets nobody replace config.toml under us. ACLs are never looked at at all, so a 0755 folder with a user entry granting nobody write looks perfectly private.

I want one question answered per folder: who other than this user and root can make, rename or remove names here. A folder is refused, unless sticky, when the answer is all users (kOpenFolder), its group where that group can hold another user (kGroupFolder), or an ACL entry (kAclFolder). I considered simply refusing every group-writable folder, but that breaks the common home of mode 0775 alice:alice with a private group. So the group test has to consult the databases. A group can hold another user when the group database lists a member that the user database maps to another uid or does not know at all. It can also hold one when some user other than this one and root has it as their primary group. Anything unreadable counts as able to hold others, and so does an ACL that cannot be read.

The ACL cases need care. A named user or group entry only grants write through the mask, so a mask without write makes an otherwise writable entry harmless. A named user entry for root or a named group that is private is harmless too. When an ACL exists, the group-owner entry counts as a group grant and is reported as kGroupFolder when that group is held. The setgid bit (02775) changes nothing. Sticky wins over every kind, including an ACL grant, and such a folder should report Shared().

The same rule must apply when a folder is entered through Folder::Sub, not only in FollowLinks. Sub should fail with ErrPlantedFile exactly when the walk would. The header comment needs rewriting to drop the "group passes" sentence and point at the new classification. The messages should name the cause: "can be written by its group nogroup, which other users can hold, and is not sticky", and "can be written by other users through its ACL and is not sticky".

For tests, I'll build a table of folders under the temp dir, each chowned to root and a chosen gid, chmodded, and given an optional access ACL. Each case checks kind, IsPlanted, Sub's result and, for passing ones, Shared(). Helpers for an unheld gid and for setting an ACL go into a shared fixture header. The test skips when the file system has no ACLs. The leaf name is built by appending, to avoid a false GCC 12 overlap warning.

Group membership gets its own test, since the real databases are unpredictable. In a child process, I unshare a mount namespace, make / private, and bind my own group and passwd files over /etc. Then I check GroupHoldsOtherUser for several gids: a group listing nobody, one listing only root, one listing an unknown name, an empty group, a group that is bob's primary, an absent gid, and gid 0. Running in a child keeps the mounts from leaking, and the test skips when unshare or mount is not permitted.